MeshCollider::Collide builds its own double-precision inverse of the transform so that a line far from the origin lands on the right tree nodes. That inverse, and the row lengths used to widen the search around the line, are worked out inline from scratch. The same double inverse is wanted elsewhere in collision, for example to bring a move's world rounding into a collider's space. A private copy in each place will drift. This file should take the inverse from the shared geometry code and keep the hits it finds today, including the rejection of singular or non-finite transforms.

Today Collide copies the three float axes of transform.m into doubles and forms the inverse's rows as the cross products j×k, k×i and i×j. It takes the determinant as i dotted with the first row, returns false when that is zero or not finite, and divides every row by it. The to_tree lambda subtracts the translation and multiplies by those rows. A second loop takes each row's Euclidean length, which scales face_reach when near_line is bounded. All of this only needs a matrix in and a matrix out, so it belongs beside MMatrix and not inside the collider.

I am moving it into a small struct in the geometry header that holds the rows. It gets Of(m), which returns false on a zero or non-finite determinant, Apply(p, out), and RowLength(a). Of is the same arithmetic moved over intact, in the same order, so the results match to the bit. I am not using the existing MMatrix::Inverse, because it works in float and returns a float matrix. That is exactly what the comment warns about: far from the origin it is off by a tenth of a unit, and the line slips past the nodes of a wall. The translation subtraction stays in the lambda because it belongs to the transform, not the matrix. The row lengths become a const array filled from RowLength.

The other collision code that wants this inverse should use the same struct. That code includes the carried-rounding setup, which probably needs the inverse rows of a placement. Any code that still does its own inversion needs a look. Tests should check three things. A line hitting a wall under a transform translated far from the origin still reports the hit. A singular or non-finite matrix still makes Collide return false. Of, Apply and RowLength match a hand-computed inverse for a scaled, rotated matrix.